Worksheet styles are referred to by bare numbers across the program: the screenshot tool, the layout editor, the benchmarks and the tests. Numbers like 4, 1, 6 or "0..12" say nothing about which style is meant, and a count or meaning can drift out of step between places. Styles should be named in one shared place, so that what a style offers (pictures, gaps, a word list, a readability copy) follows from its code and every caller agrees on it.

In the screenshot code, takeLayoutEditor selects style rows 4 and 1 to capture the scramble and picture layouts. A reader has to know the row order to tell what those numbers mean. The layout editor also keeps its own kJumble and kReadability constants, plus a StyleHasGaps range check. DefaultWorksheetTexts derives HasWordList from its English heading table. Other tools loop to a hard-coded 12. Each place repeats part of the style table, so adding or reordering a style would probably break them quietly.

Since the rest of the work moves styles into a shared printing/WorksheetStyles.h with named Style values and per-style traits, I include that header here. I pass Printing::Style::Scramble and Printing::Style::StyleTwo in place of 4 and 1. The enum must keep code order, so I still need to check that Scramble really equals 4 and StyleTwo equals 1. Otherwise the shots change without any error. SelectStyleRow must accept the enum, either as an int or through implicit conversion. A test should pin down that the trait table (word list styles 0, 1, 2, 4, 7, 9 and 12) matches the old behaviour.